When the console saves entries from the user grid, the warning flag (keikoku_flg) is computed from whether the path is a directory on the administrator's machine. For entries that live on a remote server, that check fails, so they fall under the file rule, and every save resets their warning state. Remote entries should keep the correct "over the warning size" flag.

Today the flag for a grid entry depends on whether its path is a directory. For a directory, "1" means usage is over the warning size. For anything else the comparison is the other way around: "1" when the warning size is over the usage. A remote path cannot be tested on this machine, so it is never seen as a directory. It gets the file rule, and its flag flips on each save. I'll put the decision in one function in the console session code, WarnedFlag. It takes a remote flag, treats remote entries as directories without touching the filesystem, and otherwise asks std::filesystem::is_directory with an error_code so a missing path doesn't throw. I'd rather add the explicit remote flag than try to guess remoteness from the path string. The caller has to pass it, and those call sites still need a look.

The test should use a real temporary directory and a file inside it, plus a server-style path marked remote. It needs to pin down several cases: a local directory over and under the warning, a local file keeping its own rule, a remote path over and under, and the equal case. Equal gives "0" because the comparison is strict.